The saved-layout test that reads hand-written save texts and writes them back line for line checks several objects today, but not a leader's relations, and not the whole parties section. These are the most intricate parts of a saved game. They hold PIP entries, the per-slot relation tables, diplomatic offers with their favours given and asked, pacts, and the owning slot. A reordered or dropped field could corrupt saves without any test noticing. I want both layouts covered. Each should be read from a literal text with its fields checked, written back, and matched against the original line by line.

The test builds a table of layouts. Each one pairs a literal save text with a lambda that loads the object, checks its fields, saves it into an output string list and returns the next line index. The harness then compares what was written against what was read. Party, leader and the smaller pieces already have entries, and there is a `kParty` text and a `checkParty` helper. Nothing exercises `TRelations` on its own, and nothing exercises `TParties` as a container, meaning its header of logo dimensions, its count, and the per-party trailing sections.

For relations I write the text by hand so every field has a distinct value. Otherwise a swapped pair would still round-trip and still pass the checks. The PIPs are 15 from Archer himself and 3 from Carter. The relation levels are 50, 60 and 70. Slot 1 is a coalition partner. Slot 2 has a pending coalition change of -1. The coalition responses are 2 and 3. Each table is 32 entries long, so after the meaningful leading values I pad with `Repeat("0", 29)`. I need to recount that so each table really totals 32.

The single offer goes from b1 to r2. Its state is 1, then a spare 0, then one PIP entry of 5 from r1, then asked PIPs of 9. Then come the eight booleans, interleaved as give and ask for pact, running mate, endorsement and withdrawal. I pick 1,0,0,1,0,0,1,0. That way give and ask differ within every pair but endorsement, and a transposition of give against ask would show up. After that come one pact with b2 with 4 turns left, and own slot 0. The leaders are resolved through `world.leaders` by index, so I check pointers, not names.

Loading relations needs an owner. I use `TRelations::TRelationsForLoading(leaders[0].get())` and pass `&parties` so the leader codes resolve. The returned index is forwarded to the harness, which probably confirms the whole text was consumed. If any field I assumed is missing or extra, that check or the line comparison will say so, and I then correct the text rather than the loader.

For parties I reuse `kParty` so I don't duplicate its fields. I wrap it with logo size 2 by 1 and a count of 1. Then come its polls (0) and platform (0). Then come Lee Harper's relations: one PIP entry of 15 from himself, four tables each with one leading value and 31 zeros, no offers, no pacts, own slot 4. Last is his issue record count, 0. Whether that ordering of trailing sections is what `TParties::Load` expects is the thing I need to check in the loader before trusting the text. The lambda constructs `TParties read(&game, 2, 1)`, loads from line 1, and resolves regions against the nation. It bails out with `ADD_FAILURE` if the count is not 1, because indexing an empty container would crash. Then it runs `checkParty` and spot-checks Lee's PIPs, his coalition response at slot 0, and his own slot.

The test should pin down three things. Every field of relations must be read into the right member. The offer's favour flags must not be transposed. And both layouts must write back identically. Using own slots 0 and 4 also confirms that the own slot is stored as read and not recomputed from position.